When PulseAudio runs without real time, it keeps about a second queued. On a tempo change or a new track it rewrites that whole queue at once. Today the burst decoders keep only their own one second ahead, so the rewrite can read audio they have not decoded yet. On a busy machine that is a dropout. The audio a rewrite needs should already be decoded.

Today DecodePool treats a cache as urgent, the burst threads' job, only while its reader is less than the fixed kBurstAhead from the end of its decoded audio. Anything beyond that goes to the steady threads at nice +10. An output that renders far ahead of what is heard reads its whole queue in one go when it rewrites it. That read reaches past kBurstAhead into audio the steady threads were meant to decode, and a loaded machine may leave them no core. So the burst threads' horizon has to grow by what the output renders ahead. I am doing this with an atomic they read at each look, rather than raising the constant, because with real time the queue is short and a larger burst share would waste high-priority work.

PulseAudio sets that value from the granted buffer attributes whenever they arrive, and it resets it to zero on close. Negative values clamp to zero. The nap in runBurst must use the same horizon, or the burst threads would sleep past the point where they are needed. This file's overview comment needs updating to say so. In a test, with one extra second rendered ahead, the cache should become resident up to kBurstAhead plus one second. A one-second read should then miss no frames. In the press test, the rendered-ahead value should be zero with real time and above 0.8 without it.